The end-to-end failure test no longer matches how the updater restores a product after a failed run. When integration fails midway, the product should get back only the old files held in the verified archive, and nothing else that happened to lie in the backup folder. The test still expects a stray file to come back. It also plants that file in a way the reworked procedure may no longer reach. The PackageMissing case can race the start-up listing, and the includes use the old project layout. The test should check the intended restore behaviour reliably.

Today the IntegrationFailsMidway case writes a file named Morva2000\nuovo straight into the run folder's Backup directory. It does this after Start and before RunUpdate. The package has a folder at that path, so copying over the backup folder fails partway. At the end the test pulls that planted entry out of the product tree and expects it to read "in the way". Only then does it compare the rest with the tree from before. That encodes the idea that whatever sat in the backup folder is moved back into the product. The restore path now has a separate step that rebuilds the backup from the archive, so that is no longer what we want. Only the verified archive's old files should come back. The final check therefore becomes a plain comparison of the tree without archives against the one from before, with no exception for a planted file.

Planting the file before the run is also fragile. The procedure now appears to create the backup folder as part of its own phases. A file dropped there early may be cleared, refused, or never end up where the integration trips on it. I want it to appear at a point tied to the procedure itself, not to test timing. The archiver wrapper already gives me such a hook. The VerificationFails case swaps WinRAR.exe for rarwrapper.exe and hands it instructions. For this case I give it a "plant Morva2000\nuovo" instruction instead. It then puts the file into the backup folder and into its check copy while the archive is being verified. Verification probably still passes, because both sides hold the same extra file. The archive itself does not contain it, though. The integration then fails midway, and the rebuild from the archive should leave the file out. That is exactly the behaviour the new assertion pins down.

Since two cases now set up the wrapper the same way, I move the move, copy and write-instructions sequence into a small fixture helper, PlaceWrapper. Both cases call it with their own instructions. The VerificationFails case keeps its "flip Morva2000\prog.exe" instruction unchanged. The local planted string and its handling go away.

For PackageMissing, the package is deleted from the server right after Start. The listing taken at start-up must already include it, or the run button may never enable and the case tests the wrong thing. So after Start I wait up to 30000 ms for RunEnabled before deleting the package. The wait applies to every case. That is harmless, because each case then presses the run button anyway.

The includes move from app/, platform/ and tests/support/ paths to flat names plus support/. This matches the other test files, which now include headers like RunPlan.h and support/TestSupport.h. The include directories probably changed with the project layout, so that still needs a check in the build files.

In the end the test should show three things. A midway integration failure ends with the status "Ripristino Aggiornamento Terminato". The product tree, archives aside, equals the tree from before. And nothing present only in the backup folder comes back.